When the app quits, the rendered-image cache's background work is left running, or quitting waits on it, while documents and scene state are being saved. Quitting should stop the cache's pending work promptly: the cache can be refilled on the next launch, but an entry already being written should finish intact.

Right now `Application::on_shutdown` drains `DocumentWriter::shared()` so no document handed to it is lost, then flushes `SceneStorage::standard()`. Nothing there addresses `render::SharedImageCache`, so its background writing is left to whatever happens at process teardown. I don't want to treat it like documents: draining it would make quit wait on work that is only a copy, because the next launch fills the cache again. So I call `stop()` on the shared cache, which should drop queued work but let an entry already being written finish, so no half-written file is left. It goes first, before the document drain, so the cache stops taking on work while the important writes finish.

I still need to check the header `app/render/ImageCacheWriter.h` to confirm that `stop()` has those semantics and can be called more than once. A test should enqueue several cache entries, call stop while one is mid-write, and check that that entry is complete on disk and that stop returns without processing the rest.